When the app starts with an API key stored by an earlier run, the first analyses often ignore it. The keyring has usually not answered yet, so the app acts as if no key exists. It falls back to the classifier or on-device model. Worse, on a first run with no analysis mode chosen, it can permanently record a mode picked on the false belief that there is no key.

A stored key should count from the very first analysis and from instruction screening. A slow keyring must neither lose the key's use nor fix the mode on a guess.

Today `analyzeContent` and `sanitizeInstructions` both build their chain synchronously through `currentProviders()`. That function constructs `AIPreferences` from `Preferences::shared()` and `hasKey()`, and `hasKey()` answers immediately from whatever the key store knows at that moment. Early in a run the keyring read is probably still in flight, so `hasKey()` reads as false. When no mode is stored yet, the preferences choose one from that answer, and I expect they persist it. A single early analysis can therefore lock a user with a stored key into a non-cloud mode. Screening has the same timing problem: the classifier must not count as screening, so a late key can leave text unscreened for no real reason.

The fix is to let the service wait for the key store before it builds a chain that might need the key. I'll add an injectable asynchronous hook, `setKeyPresenceAnswer`. It resumes with true once presence is known and with false when the store did not answer this time. The wiring code installs a hook that awaits the keychain's `ensurePresenceKnown`. An unset hook means presence is taken as known, which keeps tests and other setups unchanged. I'd rather not make `hasKey()` itself block: it is a synchronous callback used elsewhere, and most callers don't care about the wait.

Waiting should happen only when it can change the result. I'll gate it with a `mayUseCloud(type)` check:
- Injected providers or forced heuristic never wait.
- An unset mode waits, since the first use picks the mode from key presence.
- `byok` waits.
- `onDevice` waits only for image or unknown items when preferCloudForImages is set.
- `off` does not wait.

Screening asks with the unknown type, so it waits whenever images might go to the cloud. If the answer is false and no mode is stored, I build an on-device chain directly with the stored preferCloudForImages flag. I skip `AIPreferences` there so nothing is recorded on a guess. `currentProviders()` stays as the known-presence path for synchronous callers.

A test should run as a fresh process against a private keyring that already holds a key, with the keyring daemon paused. It should pin down three things. First, the first analysis still reaches the cloud analyzer once the keyring answers. Second, a keyring that never answers leaves the mode unset. Third, a `mode` of `off`, or injected providers, never blocks on the keyring.